The sync service is tied to CalDAV: it always speaks to a CalDAV server, with no way to plug in a different kind of remote store. We want the service to sync through an interchangeable backend, chosen by whoever builds it, so other backends can be added later and tests can supply their own.

Today SyncService is built from the task board, the preference store and a timing configuration (settle, interval, requestTimeout). Nothing in its construction says which protocol it uses, so the CalDAV knowledge is probably wired inside the service itself. To make the remote side swappable I am giving the constructor a backend argument, passed as a shared pointer right after the board. The existing CalDAV behaviour moves behind a CalDavBackend type under sync/module. I'm choosing injection through the constructor, not a setter or a preference, because the service needs its backend from the first sync on, and a shared pointer lets the caller keep a handle if a test wants to inspect it.

Every place that constructs a SyncService has to pass a backend now. That includes the fixture in this test and the short-lived service in the quit-time test. Both keep their current timing options. The tests should still pin down the same things with the CalDAV backend. Syncing against the Radicale server must keep working, and quitting must still take under two seconds while a request is stuck. Other callers, such as the app's own setup, probably need the same update and still need a look.